When a server sends neither an ETag nor a Last-Modified header, an HTTP source reports an empty identity. Any such file can then be mistaken for another. The identity should still carry whatever the server tells us, such as the size, so that different files stay distinguishable.

Today HttpSource::identity() returns "etag:" plus the etag and size when an etag exists. Failing that it returns "modified:" plus Last-Modified and size. Otherwise it returns an empty string. The "nometa" server mode, which sends no version headers, therefore yields an empty identity, and whatever compares identities probably treats that as "unknown" and can't tell two files apart. I will add a last fallback that returns "size:" plus the size when impl_->size is non-negative. A negative size probably means unknown, so an empty identity is still the honest answer there. I am not inventing a hash or fetching content: the size is cheap and already known, and it beats matching any file.

In FaultTest.PlainServerReadsLikeTheFile I open each mode with openUrl and check which prefix the identity starts with. "nometa" should start with "size:", "weak" with "etag:W/", and the other modes with "etag:\"". That pins the fallback and checks that it does not shadow etags.